The teacher's live class results table is fragile. When the shared folder flickers mid-replace, a student's row vanishes for a scan. When a client's cache serves an older, shorter file, the row briefly drops checks. When the class folder goes away, the table empties. A row should not change on one scan's word. If a chosen place is lost, the rows should stay, be shown as old, and say since when the place has been lost.

Today the watch holds a single `results_` and replaces it whenever a finished scan of the current generation differs from it, then emits `changed()`. Whatever one scan reads is what the teacher sees, so a missing file or a briefly stale read shows up at once. I want to keep the scan as read in `lastScan_` and show a steadied table from steady_rows.h. The steadying gets the new scan, the previous raw scan, what is shown now, and whether a place is lost, so two scans that agree decide a change. A fresh ask through `setTask` or `setPlaces` sets `newAsk_`, and that first scan is taken as read with no old rows. Otherwise a new task would inherit rows from the last one.

For "since when" I store `lostSince_`. It is set from an injectable `now_` the first time a place is lost and cleared once everything reads. The test fixes `now_` to a known time. `changed()` fires if the rows, the old set, or the lost-since time differ. To tell a lost place from one unreadable file, a folder that cannot be listed needs its own `Misfit::PlaceUnreadable`. The class-report mode's place-lost check has to move to it. The test should pin down these cases: a one-scan missing file; a shorter read kept once and then taken; a renamed folder keeping its row marked old with the time; and a clean recovery once the folder is back.